The test that destroys and recreates a popup's native window calls QWidget's protected destroy() and create() by casting the widget to a local subclass it never was. That is undefined behaviour, which sanitizers or optimisers can trip on. The test should reach those calls in a well-defined way.

In offlineDeviceIsToldWhileThePopupWaits, the madeAnew branch defines a local struct Native deriving from QWidget. Its remake helper static_casts the QWidget pointer to Native* and calls destroy(true, false) and create() through it. The object is really a CDisplay and not a Native, so that downcast is undefined even though Native adds no members. UBSan's vptr check may flag it, and it is just the kind of thing to fix while the surrounding tests are being tightened up.

The usual workaround is to name the protected member through the derived class, as &Native::destroy and &Native::create. Since these are inherited, the pointers have type pointer-to-member of QWidget, and they can be invoked on w itself with ->*. No cast is needed. A pointer-to-member call does not pick up default arguments, so create needs all three written out: 0, true, true, which I take to be QWidget's defaults. I should check that against the Qt headers in use. destroy keeps its explicit true, false. The test should still find the video handle changed after remake, as it already checks with videoHandle().